The pixel-operation benchmark only times the Scalar, SSE2 and AVX2 paths, so on an ARM machine the NEON kernels are never measured. It also times whatever a kernel produces without checking the result. A fast kernel that draws the wrong pixels would look like a win, and a run under an emulator, where the times mean nothing, tells us nothing at all. Every available path should be benchmarked, and each should be checked against the scalar result before it is timed. A path that disagrees should be reported as an error rather than given a time. The ratio summary should stay as it is.

Today `main` registers each operation for Scalar, Sse2 and Avx2, and skips any path that `PixelPathAvailable` rejects. `Operation` pins the path, builds noise surfaces, and runs a switch over `Op` inside the timing loop. A local `RatioReporter` subclass of `ConsoleReporter` keeps the fastest adjusted CPU time per function name. In `Finalize` it prints each operation's time against `FrameMemcpy` and its pixman counterpart, then the pixman cases against the memcpy. `main` does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown with that reporter.

There are two gaps. First, `PixelPath::Neon` is never listed, so ARM kernels go unmeasured. The fix is to put it in the path list; the availability check already skips it elsewhere. Second, nothing compares a path's output to anything. I want a check before timing: run the operation once on the scalar path and once on the path under test, from identical copies of `dst`, and compare. To be sure the check and the timed loop do the same work, I'll lift the switch into an `Apply(op, src, rule, dst)` that both call. `SameAsScalar` copies `dst` twice and pins Scalar for one copy and the target path for the other. It leaves the target path pinned, which is what the timing loop needs. It then compares row by row with `memcmp` over `kWidth * 4` bytes, because rows may be padded. On a mismatch I call `SkipWithError("pixels differ from the scalar path's")` and restore `BestPixelPath()`, so later benchmarks aren't left on a bad path.

Edge cases. For the Scalar path the check compares scalar with itself. That is trivially true and cheap enough to keep rather than special-case. `DrawAlphaLayer` shares `DrawAlphaOnto`'s case, so it gets checked with its own half-clear source. The rule case is mid-wipe at softness 4, so it exercises the untouched, blended and copied branches together, which is what a comparison should cover. The check runs each time `Operation` is called, outside the loop, so it doesn't affect the times.

The reporter is nearly identical to one in the message-layout benchmark, and the text benchmark is about to need one too, since it will also sweep paths. Rather than a third copy, I'll move the collection into a shared bench header. It should provide a `RatioReporter` with `Time(name)` and `Names(prefix)`, a `RunWithSummary(argc, argv, callback)` that wraps the Initialize/Run/Shutdown sequence, and a generic `PrintRatios` for the simple baseline case the message benchmark uses. The shared version needs to keep the current policy of taking the fastest repetition.

This file's summary becomes a `PrintSummary` callback. The operations table turns into prefix/pixman-name pairs, with `nullptr` for the layer case, since pixman's idea of a clear pixel differs. Each prefix ends in '/', so "DrawAlphaOnto/" can't match the layer runs; the old code got the same effect by checking the character after the prefix. The pixman lines come from `Names("Pixman/")` instead of a fixed list, so they simply vanish when pixman isn't built in. The header comment should describe the sweep over paths and the check.

Benchmark checks are a safety net, not tests. The pixel tests should pin the actual guarantee: each kernel path produces the same pixels as scalar for every operation. A parameterised fixture over all paths, skipping those the machine lacks, does that. Pinning and restoring the best path in setup and teardown stops one test from leaking its path into the next.